zeptor-cli handles many files one after another, and every case's JSON line is built in its own buffer and then copied into the output. On long lists, this copying and the allocating that goes with it add up. The goal is for a batch to gather the lines of many files into one shared buffer, while a single run gives the same bytes as today.

At present, JsonLine owns m_out and reserves 2048 bytes for it, since one case's line is about 1.3 kB. take() returns the finished line ended by "\n", and the caller, jsonOf in the batch code, passes that QByteArray on to be copied into the output. I plan to turn m_out into a reference. The default constructor points it at a new owned member, m_own, so take() and the existing callers keep working. A second, explicit constructor points it at a caller's QByteArray, and endLine() puts the closing newline there without handing anything back. A member that is a reference would make a copied JsonLine write into the wrong buffer, so I delete copy construction and copy assignment. m_own is declared before m_out, though either order would do, since binding m_out to it during initialization needs only its storage.

I also want to cut per-member overhead. I replace separate() with memberPrefix(), which builds the comma plus the quoted key into a stack buffer of at most MaxPrefix bytes, and a member() helper for string values. Keys longer than that limit still need a look. Tests should show that a line appended to a target that already holds data leaves the earlier bytes untouched, and that batch output is the same bytes for every number of jobs.